Declarations in the public header, such as qel_xpath_boolean and qel_stream_new, are wrapped by hand and do not match the project's clang-format style, which the rest of the sources are being brought into line with. The header should match the formatter's output so format checks pass and formatting stops creating noise in diffs.

Most of the header already follows the formatter. Two prototypes do not. In qel_xpath_boolean, doc and context sit on separate continuation lines when both fit within the column limit. In qel_stream_new, options and error are split although they fit on one line. Both look like hand-wrapped leftovers. The fix is to reflow each parameter list the way the formatter would: keep parameters aligned under the opening parenthesis and fill each line before breaking. I won't touch other declarations.

The parameter types, order and names stay exactly the same, so the ABI and every caller are unaffected, and no test behaviour changes. The same reflow probably applies to the engine, xpath and test sources, which have the same cramped one-line switch cases and packed enums. The thing to verify is that running the formatter in check mode over this header reports no differences, and that the build still compiles cleanly.